The command-line tool's decode, encode, sample and segments commands speak only one JSON style: integers as numbers and byte strings as hex. That does not interoperate with protobuf tooling, which expects 64-bit integers as strings and bytes as base64. The tool also handles just one record per invocation, so it cannot read or write length-delimited streams of records. Users want to pick protobuf's JSON mapping when they need it and to process streams, with a bound on record size when decoding.

Right now each subcommand is set up by hand in main. Decode and encode each get a FILE positional and a --hex flag, and decode also gets --zero-copy and --partial. Sample and segments take no JSON options at all. The options struct holds hex, zero_copy and partial, and the runner reads one whole input and prints one JSON document. The rendering style is fixed, and nothing can split the input into records.

I'll add a small helper that attaches a --json option taking "kest" or "proto", checked with CLI::IsMember, which sets o.proto. I'll call it from all four JSON-speaking commands, the way add_file already works, so the help text and the allowed values stay the same everywhere. The --delimited flag goes only on decode and encode. Hex text carries no record boundaries, so --delimited excludes --hex. I pass the --hex option pointer into the helper so that it can hand that pointer to excludes. Decode also gets --max-length, with its default shown in the help, so a corrupt length prefix cannot make it allocate without limit. The default lives in the options struct as 2^28.

The runner then has to act on proto, delimited and max_length. That means streaming input rather than slurping it, writing one JSON line per record, and building sample records as messages so they render in either style. Tests should check that --hex with --delimited is refused, that a style other than kest or proto is refused, that a 64-bit value comes out quoted under proto, and that a delimited record longer than --max-length fails.